Building with missing-field-initializer warnings turned on (or with warnings treated as errors) produces complaints wherever the storage code partially initialises `RunDetail`, `SampleRows` or `Match` by position. The build should be warning-clean without any change in runtime behaviour.

Right now `RunDetail detail{std::move(info[0])}` and `SampleRows rows{width}` set only the first member by position. The rest (`series`, `numbers`, `values`) fall back to empty containers. That is correct, but the compiler cannot tell a deliberate omission from a forgotten field, so it warns. The ingest code has the same pattern in `Match match{run}` and the `inserts`/`updates` rows, and another storage backend has the same `storedRows`. I want every one of these sites fixed together so the warning goes away everywhere, not just here.

I'll switch each site to designated initializers (`.info =`, `.width =`, `.run =`) and give the members left out an explicit `{}` default in their struct definitions. Together these mark the omissions as intentional. I prefer this to adding constructors, which would stop these being aggregates, and to silencing the warning, which would hide real mistakes later. Designators must follow declaration order. `info`, `width` and `run` are each the first member, so that holds. The resulting values stay the same: empty vectors and maps, and `known` stays 0. A warnings-as-errors build should pin this down, and the existing tests for run detail and `storedRows` should keep passing unchanged.